When Brivet runs without BRIVET_PROJECT_ROOT set, the project should be the directory it is run from, for every action. Today that is not guaranteed: an action such as "show the readme" or "repo stats" may look at the installation's own files instead. A few other gaps need fixing too. The data folders Brivet creates inside a project end up in version control. The command line and the server can build different indexes of the same tree. A status command can shrink an index that already exists. Smart-context output names matching files but not the symbols inside them that matched the query.

The test helper `brivet` runs the binary with a prepared environment. It points OPENROUTER_BASE_URL at a dead local port, sets BRIVET_PROJECT_ROOT to the working directory, and then applies the caller's overrides with setenv. Because every override is a setenv, no test can express "this variable is absent". An empty value only produces an empty variable, and BRIVET_PROJECT_ROOT is always set. So the first-use case, where someone runs Brivet in a plain project with no root configured, has never been exercised at all.

I'll make an empty value in the override map mean "unset this variable". I could add a separate parameter listing names to remove. But the map already carries intent per variable, and the server process helper is probably called the same way, with OPENROUTER_API_KEY set to "". One convention across both helpers is easier to read. The cost is that a test can no longer set a variable to a truly empty string through this helper. I don't see a test that needs that, and the comment at the override says so.

With that in place, the first new test builds a temporary project: a lone app.py and the project's own data folder, with no README. It runs "show the readme" with the root unset. The answer must be "File not found: README.md", because resolving against the installation would probably find a README there. "repo stats" must report the temporary directory as its location. The same test pins down the version-control rule. Brivet's own brivet folder gets a .gitignore containing "*\n". The context_store folder made beneath it in the same step gets none. The project's pre-existing data folder is left untouched. Only the topmost folder that Brivet itself created is marked.

The second test checks that the command line and the server index alike. I build two identical mixed trees containing Python, TypeScript, Go, a package.json and a README. I run rebuild-index on one and start a server on the other, with a throwaway HOME and no API key, then send "repo stats" and expect status 200. I compare the sorted "relative_path language" pairs read from each brivet/index.json. I also require exactly five entries, so the test fails loudly if both sides skip the same file type. That needs the HTTP test client header for the server process and the query call. I then edit app.py and run index-status. The index must be unchanged afterward, since a status check should never rewrite the index with fewer files.

The smart-context output now lists the symbols of each found file whose names contain a query word longer than three characters, showing at most five. The existing "test runner" case must therefore expect two more lines after the runner.py summary: "• run_tests (function) lines 1-3" and "• TestRunner (class) lines 5-7". Both names hold "test", and TestRunner also holds "runner". The line numbers come from the fixture's index, so the expectation ties the output to real symbol spans rather than guessed text.

What the tests should fix in place: paths resolve against the current directory when no root is given; only the data directories Brivet creates are marked with a .gitignore; the two entry points produce identical file-and-language sets; a status command leaves the index intact; and matched symbols appear with their types and line ranges.